Every https request re-reads the trusted root certificates from disk. The sources named by SSL_CERT_FILE and SSL_CERT_DIR, or the well-known locations, are scanned and assembled again on each call, even though the result cannot differ while those two values stay the same. This repeats file work on every connection for no benefit. The roots should be gathered once per process and reused. They should still follow changes to those two variables, as tests make between cases. A root source that cannot be used should make the request fail with a message naming it.

Today `setTrustedRoots` does two jobs. It clears CURLOPT_CAINFO and CURLOPT_CAPATH, and then it calls `AssembleTrustedRoots(DefaultRootSources(getenv(...), getenv(...)))` itself, writing the result into a `roots` string that the request function declares only to keep the buffer alive. That assembly runs on every https exchange. `setTrustedRoots` also returns a plain bool, so the only failure it can report is the generic "libcurl refused a setting", with no way to say which source went wrong.

I'll move the assembly out to a process-wide function next to `AssembleTrustedRoots`, which I'm calling `ProcessTrustedRoots`. It returns a `util::Result<std::string>`. It caches the roots together with the SSL_CERT_FILE and SSL_CERT_DIR values they were built from, and rebuilds them when either value changes. I key the cache on those values rather than using a one-time static because tests change the environment between cases. A mutex guards it because requests may run concurrently. An unset variable reads as an empty string for comparison, while the real pointers still go to `DefaultRootSources`. The request function will call this only for https. On an error it returns that error as the request's failure; otherwise it passes the value on. `setTrustedRoots` then takes a const reference and only sets options. Since `curl_blob` wants a non-const pointer, I need a const_cast. That is fine because CURL_BLOB_COPY makes libcurl copy the bytes. Empty roots still mean nothing is trusted.

Tests should check that repeated calls with unchanged variables return the same roots, and that changing SSL_CERT_FILE or SSL_CERT_DIR gives roots from the new source. Once the error path produces errors, a test should also check that an error from the roots reaches the https request's failure instead of the generic message.